Scenario scripts cannot express some of the keyboard behaviours we need to cover. `label` only reports the globe key's label, so there is no way to ask about any other key. There is also no `long-press` step for holding the globe key to bring up the keyboard list. Scenarios for the label styles and switcher modes need both.

Right now the scenario runner has a `switcher` command that takes a process and calls `askSwitcherList`. The `label` command takes only a process and always calls `askGlobeLabel`. The new scenarios read more naturally with a `long-press` step. In the simulator, a long press on the globe key does the same thing as asking for the switcher list, so I'll treat `long-press` as an alias in the existing `switcher` branch rather than adding a separate code path.

For `label`, I'm adding an optional second word naming the key. If it's missing, the default is `sim::kGlobeKeyName`, so existing scripts keep working. The process side needs a general `askLabel(key)` that returns false when the key doesn't exist, and the runner should turn that into a `BadLine` naming the key instead of failing silently. I still need to check that `askLabel` exists on `Process` and that the key-lookup code behind it can report a missing key. The script test should pin down that `label` with no key still reports the globe key, that the label changes between "emoji" and "globe" under style 3, and that `long-press` lists the keyboards that were not selected.